Loading large BMP files is slow. A file stream reads row by row through the default stdio buffer, and that buffer is only one disk block, so almost every row costs a system call. Memory streams copy every row into a scratch buffer even though the bytes are already in memory. Bitmap loading from both kinds of stream should be much faster, and the pixels that come out should be exactly the same as today.

Today the Stream interface only has read, seek and size, plus position helpers built on seek and a read of exactly count bytes. A MemoryStream copies its bytes out on each read, even though they are already sitting in its vector. The FileStream is built from a bare FILE* and a size, and it keeps whatever buffer stdio chose. I want an optional way to borrow bytes in place. It will be a virtual readInPlace(count) whose default returns nullptr and leaves the position alone, so that a loader can fall back to read. The MemoryStream override has to reject a negative count, a position already past the end, and a count larger than what remains. For the last check I compare count against size() minus the position rather than adding, so nothing can overflow. Only after those checks does it move the position forward.

For files, openRead gives the stream a 256 KiB buffer through setvbuf. setvbuf does not own that memory, so the FileStream has to keep it alive in a unique_ptr member. Members are destroyed only after the destructor body has called fclose, so stdio is finished with the buffer before it is freed; I'll note that in a comment on the member. The constructor takes the buffer by move, which needs the utility include. A test should check that a borrowed read near the end of a stream fails and leaves the position where it was. The BMP loader tests should keep their exact pixels, including a 24-bit row whose width is not a multiple of four.